The log-reading code that drives removal can only work against a real INI file through the Windows profile calls. Nothing gathers a family of logged paths in one place, and nothing tells an over-long, truncated value apart from a complete one. A cut-off path must never be acted on as if it were real. I want this reading done in one shared place, with cut entries still counted but never returned as paths, and it should be testable with a fake profile.

Right now this file only builds keys with LogKey and computes RemovalPercent. Reading values straight through GetPrivateProfileStringA ties every caller to a file on disk and gives no reliable truncation signal. That call returns the number of characters copied, so a value that fills the buffer comes back as size minus one. I'll put reads behind the ProfileReader interface, with ProfileFile as the INI-backed implementation. ReadLogValue then sorts each value three ways: kEmpty when nothing was read, kCut when the length reaches kLogValueSize - 1, and kPath otherwise. A value of exactly that length is indistinguishable from a truncated one, so I treat it as cut on purpose. CountLogFamily counts anything non-empty, so cut entries still count toward the total, probably via the existing CountLogEntries helper.

LogPathList reads count entries and clamps a negative count to zero. Any entry whose key can't be built or whose value isn't a clean path is stored as an empty string. That keeps positions lined up with the numbering and keeps a cut path from ever being handed on. The paths are packed into one malloc'd block that grows with realloc. If realloc fails, a failed_ flag stops further appends instead of writing past the end, and the destructor frees the block. The header needs the new declarations and the members. Tests with a fake reader should cover empty, exact-limit and over-long values, gaps in numbering, a negative count, and many appends that force the block to grow.